The rewards rules tests have grown long for what they check. Each table-driven case declares its own local struct, experience and the mayor's quest kills sit in two separate tests over the same fixture, and related values are checked in separate expectations with long failure messages. I want the file shorter and easier to scan, with every case and value still checked. The treasure ranges, the small-range coverage rule, the story-flag outcomes and the small-gear limits must all still be verified. This is a pure tidy-up: game behaviour does not change.

The rewards tests currently follow one pattern. A local `struct Case`, then a `const Case cases[]` array, then a loop over it using `c.` prefixes. That pattern appears in the experience test, the quest-kills test and the treasure-budget test. The quest-kills test, `KillsAdvanceTheMayorsQuests`, runs on the same fixture as the experience test and reuses the same `add`/`award` helpers, so keeping it as a separate test buys little.

I want to iterate directly over a braced list whose first element is a `std::tuple{...}`. The loop header can then destructure each entry into named bindings like `row, level, wisdom, fled, xp`. This removes every struct and every `c.` while keeping the rows readable. The one catch is that every later entry has to convert to the tuple type deduced from the first one. Rows are monster constants and the rest are ints and bools, so that is fine. For the treasure table, `bits` is deduced from a bare `LootGold`, and later entries are `LootGold | LootGoldQuartered`. That only compiles if those constants are already a plain integer type. The old struct used `std::uint32_t` for it, so the compiler will tell me, and I'll adjust the first entry if not.

In the treasure loop, the destructured names `lo` and `hi` collide with the running extremes, so I'll rename those to `least` and `most`. The two bounds checks fold into one `EXPECT_TRUE(least >= lo && most <= hi)`. The "small ranges are covered to both ends" rule keeps its exact meaning, now written as `hi - lo >= 2000 || (least == lo && most == hi)`, with the comment moved into the failure message.

Several paired expectations collapse into `std::pair` comparisons:
- the ogre and wolf kill counts;
- the quest stage with `ChiefDead`;
- the tiger's kill count with the hero's alignment.

The failure messages get shorter; printing `row` gives a number rather than `monsterRow(row).name`, which is acceptable for a test. The small-gear check becomes a single expectation: weapons need `ref <= 9`, other kinds need to be non-armour or small. That is logically the same as the two separate conditions it replaces. In the tiger scenario I'll drop the `ASSERT_EQ` on the combatant's `def->id`. The expected award of 3000, the tiger's kill count of 1 and the story flags already show that slot is the tiger.

The edge case in the merge is the state carried from the experience part into the quest part. The quest loop resets `questKind`, `questStage` and `storyFlags` on every pass. Hero level and wisdom don't matter for quest advancement. Kill counts accumulate, but the quest outcomes depend on stage and flags, not on those counts. So merging the two tests changes no outcome. Each `award()` must still clear the fight as it did inside the old loops. That already held within a single test, so the merged test relies on nothing new.

Nothing outside the tests needs to change. The test names change, with the merged one becoming `ExperienceKillsAndTheMayorsQuests`. Every row of every former table stays in place with the same numbers. That includes the single-precision cases: 314 for a ghoul at wisdom 12, and 6749 for challenge 10. The check is that the suite builds and passes with the same case count per table as before, which confirms that the shortening lost no coverage.